Screen readers do not announce which option of a segmented control is chosen. Each segment is exposed as a plain push button that only carries a "selected" trait, and readers say nothing about selection for buttons. A user picking KB/MB/GB, or a style card or accent swatch, cannot hear which one is active. Choices in a group should be read as one choice among several, announced as checked when chosen. Where the segmented control acts as a tab strip, such as the Settings header, it should read as tabs with the current tab selected.

Right now `OLSegmented::accessibleItem` returns every segment as `QAccessible::Button`. It is not checkable and not checked, and `selected` is set when the segment is chosen. The existing test, `EachSegmentReadsAsAButtonWithItsSelectedState`, pins exactly that. The problem is what readers do with it: they announce a radio button's checked state and a tab's selected state, but a button's selected state gets no announcement. So the segment choice is silent. The picker's style cards and swatches have the same issue because they also describe themselves as Button-with-selected.

Most segmented controls are really a group of exclusive or multi choices, so the default should be `RadioButton`, checkable, with checked and selected both following the chosen state. Keeping `selected` set means nothing that already reads it breaks. The settings header strip, though, is a tab strip, and the parent already reports itself as `PageTabList`. Making its children radio buttons would be wrong there, and `PageTab` is the role a tab reader expects. I could infer the tab role from the parent's role, but every segmented control reports `PageTabList`. So I'll add an explicit switch on the control, off by default, and turn it on only in `SettingsView`. In tab mode a segment is not checkable and not checked, only selected.

The test needs a new name, and it should cover both modes on the same control. In the default mode it should check the radio role, `checkable`, `checked` tracking the chosen value (including the second MB-valued segment), and the change after the press action. After switching to tab mode it should check `PageTab`, `selected`, and not `checkable`. The screen-reader expectations for the Backup segment and the style cards need updating to match.